When the final commit of a check-in from a booking goes unanswered, the advance check-in window treats it as not written and leaves the entry as typed. Pressing Update again can then take up the booking a second time. The next Update should first find out whether the stay was saved, and show it if it was.

Today `frmCheckInAdv::Update` calls `StayStore::addStayFromBooking`. Whenever `result.ok` is false, it shows the error and keeps the entry, assuming nothing was written. A commit whose answer is lost may in fact have landed, so a retry could save the stay again and take up the booking again. `frmCheckIn` is getting the same protection through a held stay write, and I follow that pattern here. On failure I hold the result as a Save. At the top of the next Update I settle it against the connection, using key 0 because this is a new stay. If it was saved, I show that stay. If settling says stop, I return false. Otherwise the save goes ahead as normal.

To share the after-save steps, I move them out into a `showSaved(cinCode, warning)` member: leave entry state, requery, find the stay, and show any warning. This window only adds stays, so there is no Delete to guard. `Add` must drop a held Save, because the typing it belonged to is gone. A test should simulate an unanswered commit and then press Update again. It should check both outcomes: if the first commit landed, the stay is shown and the booking is not taken up twice; if it did not land, a normal save follows.